The tool's host for canvas items builds its CanvasState with an empty callback where the state expects the rack's current processing-call number. Items that group work by processing call, such as a new oscilloscope that gathers its inputs' blocks into one capture cycle, get nothing from it. The tool should report a real, advancing call number that its driver can step forward.

Right now the host class holds a SilentProcessor and a CanvasState constructed as state{processor, {}}, so the state's block-number source is empty. The new OscilloscopeComponent keeps a lastBlockNumber and claims each cycle's start by compare-and-swap of the block number. With an empty source, it probably cannot tell one processing call from the next. So the host needs its own counter that whoever drives it can step once per processing call.

I give the class an std::atomic<std::uint64_t> blockNumber starting at 0 and a public nextBlock() that increments it. The state gets a lambda that loads it. The counter must be declared before state so it exists when the state is built. It must be atomic because publishing threads read it while the driver bumps it. I also need <atomic> and <cstdint>. The test fixture needs the same member and lambda so tests can step calls. A test should check that blocks published between two nextBlock() calls form one cycle, and that the next call starts a fresh one.